The main window takes its database connection as one opaque string and passes it to every query and to the lookup and report code. It should instead hold structured connection settings, so queries can be configured and compared as a typed value rather than a raw string.

Right now TFMain takes a QString connection string and keeps it in m_connectionString. FormCreate hands it to resetConnection for the four query objects. BtnConsDatoClick passes it to runLookup, and BtnGeneRepoClick passes it to runFirmwareReport. QueryObject treats an empty string as "no connection" and passes the string straight to Backend::connect. The ODBC backend is moving away from parsing such strings, so a raw string at this layer no longer fits.

I'll have the constructor take a ConnectionSettings by const reference and store a copy in m_settings. Every call site then forwards that value. The header needs the connectionsettings include. On the query side, an optional replaces the empty-string sentinel, and assignConnectionSettings compares the settings for equality, so the type needs operator==. The runLookup and runFirmwareReport signatures also have to change, and I still need to check them. Tests should cover four things: equal settings keep the existing connection, and changed settings drop it. An open with no settings fails with the new message. After resetConnection, the next open connects afresh.